A program start or step transfer arriving from one session can run in the parser thread at the moment the GUI thread unloads the selected program's step trees. This happens on a mode change, a current or voltage range change, or deselection. The parser's lookup can then return a tree that is being destroyed, and the program ends. A lookup made from the parser thread must never hand out a tree that is freed or about to be freed, whether it asks by path or for the selected program. It must report "program not selected" instead.

Today Program::transferProgramObject and initiateTransient call searchProgramObject while holding the engine mutex. But searchProgramObject walks the ProgramItem tree, which belongs to the GUI thread. Holding the engine mutex gives no protection, because deleteProgramsObject calls closeProgramsObject, freeing the trees, before it clears m_selectedItem, detaches the step model and refreshes the selected path. Only the path copy is guarded at all, and by a separate m_selectedPathMutex. So the parser can find a live item that points at a tree that is going away.

I want a second accessor, selectedProgramObject, that any thread may call under the engine mutex. It reads a cached m_selectedTree next to m_selectedPath and returns it when the path is empty or equals the selected path, and null otherwise. updateSelectedPath sets both under the engine mutex, so the separate path mutex goes away and selectProgramName takes the engine mutex too. The order in deleteProgramsObject flips. First it deselects, updates the cache and points the step model at nothing, and only then closes the family. Once a tree is destroyed it can no longer be reached from another thread. I keep searchProgramObject for GUI-thread use and document that limit. The parser callers in Program switch to the new accessor. Walking the items under a lock instead would mean guarding every item mutation, which is far more invasive. The engine mutex is probably recursive, since updateSelectedPath may run while it is already held, and that needs a check.

The test hooks the tree's destroyed signal and calls transferProgramObject from inside it, both with "/P" and with an empty path. It runs this for each unload path: mode change, both range changes and deselection. Both calls must return ProgramNotSelected.